Inserting a row where every field is Null into a linked remote table fails today. The statement sent to the server isn't valid Informix SQL. Such a row should still be stored, with its serial column numbering it, much as Jet handles an all-Null insert.

Today linkUpdate builds the remote INSERT by skipping every Null argument. A skipped column lets the remote default apply, or lets a SERIAL number the row. When nothing is left, it sends "INSERT INTO table DEFAULT VALUES". Informix does not accept DEFAULT VALUES, so a row of Nulls cannot be inserted. The fix is to always send a column list. When the list would be empty, I name one column explicitly with a NULL value. That column must not be a SERIAL: an explicit NULL there would interfere with its numbering, so I walk t.spec.columns and skip those whose type, upper-cased with upperAscii, contains "SERIAL". The loop stops at the last column, so a table made entirely of serials still gets a column named, and I probably accept that edge case. The rowid handling stays as it is.

The test inserts with DEFAULT VALUES from the local side, which SQLite passes to us as all Nulls. It then checks that exactly one remote row exists with sys_record = 8 and anno IS NULL. This pins down that the serial numbered the row, following the earlier insert's 7, and that the plain column really holds Null.